When a desktop-window server answers late, the link treats a read that runs out of time the same as a connection that has broken. After a slow server times out, any bytes of its reply that have already arrived are thrown away. The caller cannot tell whether the server is only behind or is gone. A hung but alive server should be seen as owing an answer, and its late reply should be picked up in full afterwards. Only a real failure on the socket should count as "no window."

Today ReceiveAll loops until the span is filled and returns a bare bool. It returns false when the deadline passes, when poll fails with anything other than EINTR or recv with anything other than EINTR/EAGAIN, and when the peer closes. It also narrows the span as bytes come in, so a caller that gets false cannot know how many bytes landed in its buffer. Because of that, a partial answer from a slow server is lost, and the caller has no way to separate "late" from "broken."

I'll add ReceiveUntil, which returns a Received holding an End (kComplete, kTimedOut, kBroken) plus the count of bytes read. It will track an offset rather than narrowing the span, so partial progress survives. ReceiveAll stays as a thin wrapper that is true only on kComplete, so existing callers keep their meaning. I'll also change the timing logic. Instead of giving up before polling when the time left is zero, I clamp the time left to zero and still poll once. Data that is already waiting at the deadline then still gets read, and a timeout is declared only when a zero-wait poll returns nothing. A poll that returns zero while time remains just loops again. EOF and hard errors map to kBroken.

The link layer probably needs to hold the partial bytes, stop sending new requests while an answer is owed, and report kNoAnswerInTime versus kNoWindow. That needs a look. The link test should pin down a few things: a split reply completed across calls, no traffic to a server that is behind, the owed answer consumed before a fresh one, and a reset connection becoming kNoWindow with the connection dropped.